The recognition evaluation's 50-target database is unrepresentative. It is filled with negative images and with quarter crops of the deep-field photo. The deep-field stars are one blob repeated, so no key can tell those targets apart, and the numbers they produce say more about the target set than about the recognizer. The evaluation should use target sets made only of real photo regions and their mirror images, and it should use the deep-field photo only as a target-free scene. Each database's group file should also be built the way the builder builds one batch, so that every target's recognition keys are chosen against the other members of that same database.

Today makeTargets produces exactly 50 targets from one list. The first entry is the bundled sample target, and the first ten are whole photos and mirror images. The remaining 40 are quarter crops of hubble and retina, mirrors of those crops and of chelsea and text, and negatives and negative mirrors of whole photos and crops. The 1-, 10- and 50-target databases are prefixes of that list. buildAll runs buildTarget on each target independently, and writeGroup slices the first `count` built targets into a group file. So a target's keys never see the other targets it has to be distinguished from. The hubble crops are also near-identical star fields, and the negatives are synthetic images that no camera would show. Both distort the wrong-target figures.

I want two disjoint sets. Entries 0 to 9 keep serving the 1- and 10-target databases: six whole photos plus mirrors of astronaut, camera, coffee and rocket. Entries 10 to 59 form the 50-target database: grid crops of seven photos, with hubble dropped and retina kept. Astronaut, camera and retina get 2 x 2 grids, coffee and rocket 3 x 2, chelsea and text 2 x 1. That yields 28 crops, and mirrors of the first 22 crops bring the total to 50, so the loop stops at 50 and the last few crops stay unmirrored. A generic gridCrop replaces quarter, and negative goes away. makeTargets now checks for 60. Because the 50-target database no longer starts at index 0, I need membersOf(count) to map a database size to its indices. Sampling in evaluate and the check for which photos are unused as empty scenes must both go through it rather than assuming a prefix. Hubble therefore becomes a target-free scene for every database, which is what I want.

For the keys, the builder presumably splits into a training step and a finishing step that weighs keys against the views of other targets. I train every target once, in parallel as before, and then run finishTarget per database. A target in one database gets the summed views of all members minus its own, which is added back with weight -1. An alternative is building every database from scratch, but that would retrain targets; training is the expensive part, and target 0 appears in two databases. The catch is that finishTarget takes over the built entry. So trainAll keeps a copy of each untouched BuiltTarget, and writeGroup restores trained[i].built from it before each finish. Otherwise the second database would start from an already-finished entry. I should check against the builder that addTargetViews and finishTarget really behave this way, and that the recognition pointer may be null, which I guard against.

trainTarget may fail without setting an error string. buildAll skipped the index in that case, and the worker would leave errors[i] empty, so the failure would pass silently. I fill in "training failed" so the loop after the join reports it. The progress and failure messages switch to "trained"/"training", and the final timing line prints targets.size() rather than a hard-coded 50.

The header comment needs updating to describe the new target sets. It should also replace the vague "one to two minutes" with the actual view counts: 12 per tilt, width class and database by default, 48 with --large. It should say that building takes about a minute and a half of CPU time, that recognize is timed in both wall clock and thread CPU time, and that --cache DIR keeps the group files. Existing caches hold old group files, so a stale --cache directory would silently evaluate the old targets; users should clear it.

A check should pin down that makeTargets yields 60 distinct names, and that membersOf(1), membersOf(10) and membersOf(50) cover 0, 0 to 9 and 10 to 59 respectively. It should also confirm that hubble appears among the empty scenes for every database, and that the three group files load with the expected target counts.